The audio output's loopback renderer is looked up by name through alcGetProcAddress every time a frame is advanced or a mix buffer is filled. Every game frame renders, so this repeated string lookup is wasted work on a hot path. The renderer should be resolved once, when the loopback device is opened, and reused afterward, with behaviour otherwise unchanged.

Right now a helper in the anonymous namespace calls alcGetProcAddress(device, "alcRenderSamplesSOFT") and casts the result. Both advance and mix call it each time they are about to render. advance first checks loopback, mixer, context and a positive duration before doing the lookup. mix only looks it up when mixer is set, and otherwise zero-fills the 2 * frames samples. Nothing about the device changes between calls, so the lookup can move into openLoopback, right after the null-context check and before alcMakeContextCurrent. The result goes into a member pointer that starts as null. I give the member its own plain function-pointer alias in the header, so the header does not need the SOFT typedef. In the source file I add a static_assert with std::is_same_v to tie that alias to LPALCRENDERSAMPLESSOFT, which is why I need <type_traits>.

Because render is only set once a context exists, a null render already covers the old !loopback and context == nullptr checks. advance can then test only mixer, render and seconds. One edge case: if openLoopback fails at the context check, render stays null, so advance and mix fall back to doing nothing and to silence, as before. I should probably check whatever closes the device and make it reset render to null, so a stale pointer is never used after teardown. A test should confirm that advance renders only after a successful openLoopback, and that mix outputs zeros without mixer or without a renderer.